A TCP client connection's time-out does not bound reading when the peer keeps sending. If the peer is faster than the reader, and the reader takes small pieces at a time, every read finds data already waiting. The read loop then never hits the time-out and can go on for as long as the peer floods. The time-out should end a read whenever it has run out, however much data is still waiting, so that a chatty or hostile peer cannot hold a caller past its limit.

Today TzvTcpClientConnection::ReadData(data, most) loops on the network stream. It reads, returns true as soon as the data stream grew, and otherwise waits. The time-out only comes into play when a wait begins and runs out. A peer that keeps the socket full therefore means the reader never waits. Each call returns with fresh bytes, and a caller looping on ReadData with a small `most` sees success indefinitely even though the operation started long ago. The header comment promises only "waiting for something first", so it never covered this case.

My fix is to check the elapsed time against the time-out before every read in that loop, not only around the wait. The check uses ElapsedSince(OperationStart()) compared against TimeOut(), and it raises the time-out error once that is exceeded. TimeOut() of -1 still means no limit, and I clamp negative values with std::max(..., 0). The check sits after the `most == 0` early return, so asking for nothing still returns true without failing. I also extend the ReadData header comment to state that it fails once the time-out has run out, regardless of what is waiting.

The test uses a loopback peer that floods 64 KiB chunks for up to ten seconds. It opens a connection with a 1000 ms time-out and sends a framed request. It then reads 64 bytes at a time until something throws. It should pin down two things: the error code is kzvErrTimeout, and the whole run, measured from just before Open, ends well before the flood would, under 1500 ms. This needs the TcpPeers support header and the loopback namespace requirement.